The countdown test for the fill-without-submit run is flaky. It expects the first countdown line to show exactly the configured interval in seconds, but once the count has started the first value it prints can be one second lower. The test should accept either value, so it checks the behaviour without depending on timing.

The data-driven test runs the fill-only flow with a given post count and interval. It checks the completion message, that nothing was submitted, and how many "⏳ 다음 작업까지 남은 시간: " lines appear. When there is a countdown, it also requires the text "%1s" to equal the interval exactly. The printed value is whole seconds left. Depending on when the first tick is taken relative to the start of the wait, it can read the full interval or one less. So the exact match fails intermittently.

I'll let the check accept either the interval or interval - 1, and add a comment explaining why. I'll also raise the "two posts, one wait" interval from 2 to 3. That way interval - 1 is 2, not 1, and can't be confused with the small default interval of 1 second, which could show 0 or 1. Widening the tolerance further would let real off-by-more errors through. The "one post, no wait" row stays at 600, which the existing comment says would otherwise hold the run for ten minutes, and it expects zero countdowns, so the new branch doesn't apply to it.